The byte input class for validation still carries a one-byte read call and an end-of-input sentinel. Nothing should need these, because the validators already work on the buffered bytes directly. Keeping the call means a second path over the buffer that has to stay consistent with the block-based one. The class should offer only the block-oriented view over its buffer, and its header comment should describe that.

Today ByteInput offers ReadByte. It returns *next_++ while next_ differs from limit_, and otherwise calls Refill and returns kEnd (-1) if that fails. The caller then has to check failed() to tell a read error from the true end of input. The header says the validators' fast paths also read next()/limit() directly. So there are two ways to consume the same buffer, and the per-byte one is probably no longer used anywhere. I want one way only: callers look at [next(), limit()) and refill in blocks. For that reason I'm removing ReadByte and kEnd outright instead of keeping a thin wrapper, and I'm rewording the file comment.

Before I do, I need to check the whole project for remaining uses of ReadByte and kEnd, including tests and any validator slow paths. Each of those has to move to the buffered interface. A caller that relied on kEnd to spot end-of-input or a read error must now get that from Refill's result and failed(). Tests built on OpenMemory with small chunk sizes should still drive block edges anywhere through the buffered path. They should also pin down that an input ending exactly at a block edge, and a read error partway through, are both reported correctly.